When a shader program fails to build, the run ends with only "Failed to init Shader!". The driver's compile or link log is printed above that line, but nothing says which stage file failed or whether linking was the problem. Someone reading the output has to work that out from the log. Before that fatal line, the output should name the first file that did not compile, or say that the stages did not link.

At present, Shader::compile returns whatever compileShader reports. When linkStages fails, it prints the program info log. Then checkBuilt sees that initialised is false and calls fatalExit with a fixed message. None of these steps keeps the path of the failed stage, so the fatal line cannot name it. I'll add a file-local string in the anonymous namespace, next to linkedPrograms, that holds the first failure of the build under way. compile records "'path' did not compile" only if nothing is recorded yet, because a later stage error is probably a consequence of the first. linkStages records that the stages did not link, again only if the slot is empty, so a compile failure recorded earlier wins. checkBuilt then prints a line naming that failure, and says the driver's log is above, before it calls fatalExit. The fatal text stays exactly as it is, which keeps any existing output matching intact.

The slot has to be cleared on success so a later build starts clean. That works because every build passes through checkBuilt. If checkBuilt finds the slot empty, it says no stage compiled. One global is enough, since shaders are built one at a time on the GL thread. A test should break one stage file and check that the line naming it comes before the fatal one. It should also force a link failure, and it should check that a good build after a bad one leaves no stale text behind.